The rule for which readout update runs after a change is written out twice, once for the volts/div knob and once for the channel buttons. The two copies could drift apart. The readouts should own this single rule so both controls always refresh the readouts the same way.

Right now VoltsDiv::refreshReadouts and Channels::refreshReadouts are identical. Each reads the CWKnob2 position. At position 1 it checks plotVisible for both PCH1 and PCH2 and calls Measure, or UpdateReadoutsSingle if either trace is hidden. For positions 2 through 14 it calls UpdateReadouts, and for anything else it does nothing. Each copy also repeats the trace-visibility test inline, even though ReadOuts already has bothTracesShown. The choice depends only on the time/div position and trace visibility, so it belongs on ReadOuts. I'm adding a public ReadOuts::UpdateForTimebase and deleting both private helpers and their declarations.

Callers keep the null check on m.readOuts. I'm using TimebasePositions for the upper bound, and I still need to confirm it equals 14 so the range doesn't change. I should also check that bothTracesShown behaves the same as the plotVisible calls on CWGraph1. A test should check positions 0, 1 with one and both traces shown, 2, 14, and 15.